Reading a license file with its password can show the signature details, but there is no way to check that signature against an issuer's public key, or against a product name, in the same read. Users want one password prompt that gives the values, the signature report and, when a key is given, the verification result with the key's id and product.

Right now `readLicenseFile` opens a `LicenseSession`, reads the values and, if the caller passes a `SignatureReport` pointer, reads the signature into it. The session is closed when the function returns. Verification needs that open session, and `readAskedLicense` prompts for the password only once. Adding more pointer parameters for the key, the product and the verdict would keep growing both signatures. Instead, both functions will take a `ReadMore` callable that receives the session and returns a code. An empty callable still means nothing extra is read. `signatureReader` builds the callable that fills a `SignatureFinding`.

The finding is reset on each call. It is marked checked only when the signature reads as `VL_OK` and a public key was supplied. An empty product uses the one-argument `verify`. The finding is captured by reference, so the caller has to keep it alive until the read ends. The key and product are captured by value. The callable's code goes into `outcome.code`, so a failure still reaches `fileProblem`. Callers that pass a `SignatureReport*` will no longer compile and need updating.

Tests should cover:
- an unsigned file, which still leaves the finding checked when a key is given;
- a matching key with and without a product;
- a product mismatch;
- a callable error that comes back as the returned code.